In the configuration sheet dialog, short field captions such as "overlap in bytes:" wrap onto several lines inside their grid cells, which makes the layout look cramped and broken. Captions should stay on one line. The long remark and warning lines that span the whole row should still wrap, so the dialog keeps a sensible width.

Right now the Text helper builds every QLabel with setWordWrap(true). A word-wrapping QLabel in a QGridLayout gets a small minimum width, so a caption like "overlap in bytes:" sitting in column 0 can break across lines when the column is narrow. Only the two long notes need wrapping: the overlap remark and the warning that the temp directory is emptied before archiving. Both span columns 0 through 2 on rows 2 and 4.

I'll give Text a third parameter, wrap, defaulting to false. Captions then no longer wrap, and I pass true only at those two call sites. A default argument keeps every other caller unchanged in source and lets each call state which kind of label it wants, with no separate helper to keep in sync. I'll also add a comment above Text to explain the split. With wrapping off, a caption reports its full text width as its size hint, so the first column widens to fit. I still need to check the dialog at its usual size so the row 2 and row 4 notes wrap rather than stretch the window. There isn't much logic here for a unit test to pin down; a visual check of the dialog is the practical verification.